The options window loads each shipped repeat notation into its boxes, and each box into the rows of its item editor. When the user changes nothing and clicks OK, the notation written back must be byte-for-byte the one that was shipped. Otherwise opening and closing the window quietly changes the user's notation file. Every default notation also needs a non-empty display form in the list. Today nothing checks either of these.

The default rule file tests already check that the shipped files can be written, and that a folder which cannot take them is reported with the file name. They do not check that the notation lines survive the options window. For each line in the file named by dictionary::files::kRepeatNotations, the window calls SplitNotationLine to get the four boxes: lead-in, start, repeat and last. Each box then goes through ItemRowsFromBox into the item editor, and BoxFromItemRows turns the rows back into a box. BuildNotationLine joins the boxes into a line again. If any step drops or normalises a character, a plain OK rewrites the file.

I will add a test that loops over DefaultRuleFiles() and picks out the repeat-notations file. It asserts the file's lines are not empty, so the test cannot pass by finding nothing. For every line it runs the whole round trip and compares the result to the original. On failure it prints the line converted with SjisToUtf8, so the message can be read. It also checks that NotationDisplayLine gives something for every line. Driving the test from the shipped data, rather than from hand-made samples, means new defaults are covered without more work. This needs the notation_lines and option_entries headers.